The object strip component reaches into the game page and the player page. It takes the place strip's mouse area and the scene canvas from the game page. It takes the objects button from the player page, and a bare widget for the who-is-here picture. It also exposes its own widgets and images as public members, so tests and other code poke at them directly. The strip should own the widgets it drives and take only what it needs from its neighbours. Its picture should be readable but not open to writes. Tests should find controls by name rather than through the window's member chains.

Today ObjectStrip::Parts holds a GamePage& and a PlayerPage&. The strip uses the GamePage for ObjPos and Tela. It uses the PlayerPage for Bx9 and Lb49. It installs its event filter on gamePage.ObjPos, resizes it in setObjPosWidth and measures it for the drop target. It draws onto gamePage.Tela, and it connects directly to playerPage.Bx9's PictureButton::clicked. The who-is-here target is a plain QWidget& whose geometry it reads. Objs, Panel1, Image3, ObjsPicture and PosTmp are all public, and tests read strips.ObjsPicture and window->gamePage->ObjPos directly.

I want ObjPos to live with the strip, since the strip alone filters its events and sets its width. The constructor will take the game page as a second argument, alongside the form that stays its parent, and create ObjPos there. It gets the name "ObjPos" so name lookup still finds it. Its starting geometry is ObjectStrips::PlaceStripAt with zero width and SlotWidth height. Parts then needs only SceneCanvas& Tela, not the whole game page. For the objects button I will connect to a PlayerPage::objectsAsked signal instead of reaching for Bx9. The who target becomes a const WhoStrip& queried through pictureArea(). I still need to check that PlayerPage emits objectsAsked and that WhoStrip provides pictureArea with the same rectangle the old widget gave. The widgets and images move to private. A const objsPicture() accessor keeps the one read the tests need.

Whoever builds the strip must now pass the game page into the constructor, and GamePage probably drops its own ObjPos. The tests move to control<T>("name") and part<T>() lookups through the fixture. They should still pin down three things: the Objs picture pixel, the Tela pixel at the place strip, and ObjPos reaching a width of 40 after one place object arrives.